When "&Ok" on the evasion form is pressed with its access key (Alt+O), the cursor stays in the field just typed. That field's check never runs, so the run can start with an invalid or half-entered value. Alt+O should leave and check the field first, just as the mouse or Tab does.

Today comOk is connected straight to comOk_Click. Qt runs a button's shortcut without moving the focus. If the user presses Alt+O from a field, that field never loses focus and its leave check never runs. AvviaEvasione then reads a value nobody checked, such as a number that is too large, a date not finished, or a prefix left over from the old document type. With the mouse this does not happen, because the click takes the focus first. I want the shortcut to behave the same way. I could repeat each field's check inside AvviaEvasione, but that would copy logic and skip the boxes those checks show.

My plan is to install an event filter on comOk. On QEvent::Shortcut, if comOk does not have focus, it calls setFocus with ShortcutFocusReason and then passes the event on. This should make the field's check and its boxes run before the click. I need to declare eventFilter in the header and update the class comment. The test should type into each field, press Alt+O both straight from the field and after Tab, and get the same boxes, text, colour, focus and engine values both ways. It should also check that the button is down and then released.